Transparent blits of pictures that carry run data are slow. Today each run of each visible row goes out as its own one-row put_rect call through the kernel table. The cost is an indirect call and setup per run, which adds up on pictures with many short runs. The whole run-walking draw should run inside the SIMD kernels, with output that matches what happens now.

Right now blit_rows, when a blit is transparent and source.runs is set, loops over every clipped row itself. For each row it takes the run range from row_runs[row] to row_runs[row + 1] and clamps each run to [first, last). Every run that survives becomes a separate put_rect of height 1 with src_stride 0. Each of those goes through the kernel table, so per-row and per-run setup and an indirect call add up. I want one entry point in SpanKernels that takes a whole clipped run block together with the PutMode. That needs a small struct holding dst, src, stride, row_runs (offset to the first row), runs, first, last, height and shift. The clamping and offsets must behave exactly as they do in the current loop.

Inside the kernels I'm generalizing put_rows into put_shape, which works over a Shape with an each() method. A Rect shape keeps the current path, and a runs shape emits the clamped pieces, so the per-mode SIMD setup is done once per blit. Because copy_skip_black probably gets reused per piece, it is forced inline. Both sse2_kernels and avx2_kernels have to fill in put_runs. Tests should check that the result matches the old per-run output under clipping on all four sides. They should also cover runs cut to nothing, rows with no runs, run_x offsets, and the opacity/alpha/over_black modes.